The headless results test has to launch the game twice, because a screenshot can only be taken of the last frame a run shows. One run stops on the results page to capture it, and a second run presses continue to check saving and the menus. That doubles the test's cost. It should be possible to capture a chosen frame mid-run, so that a single run can picture the results page and still carry on through the save.

Today `Presenter::Shutdown` writes `lastFrame_` to the screenshot path, and that is the only point where a picture is taken. So the test first calls RunGame(2650), asserts "menu page 123" and matches "results_race". It then calls RunGame(3700, kContinue) from the start just to reach "saved data.." and "menu page 118". I want the presenter to take a frame number from the environment. When `frames_` reaches that number inside `Present`, it writes the screenshot at once and remembers whether the write succeeded. `Shutdown` then returns that result and does not overwrite the file with the last frame. With no frame set, `Shutdown` keeps the old last-frame write, which I move into a shared `WriteScreenshot` helper. The alternative of stopping early and relaunching is exactly the cost I want to remove.

There are edge cases. A value that is not a positive integer is ignored with a message on stderr. If the run ends before the requested frame, I print that the frame was never shown and leave no file, rather than silently writing a different frame. The results test becomes one run with a screenshot frame and a shorter overall run. The continue inputs move earlier, so the screenshot lands on the results page before continue is pressed. A presenter test should pin down two things. First, frame 2 is written as it is shown and is not replaced by a later, different frame. Second, a run that ends too early leaves no picture and gives the message.